The SOCKS layer and the TLS layer each hold their own copy of the same loop for splitting a socket notification into its separate events. That loop walks the events in the core's order, stops once a handler has closed, freed or paused the socket, keeps some events for the layer and passes the rest down one at a time. The two copies can drift apart, and any fix made in one is easily missed in the other. The wanted outcome is one shared implementation that both layers use, with behaviour that does not change.

Today TCustomSocksWSocket::WndProc walks FD_CONNECT, FD_READ, FD_WRITE, FD_ACCEPT and FD_CLOSE in that order. Before each event it checks the alive token, that WParam still matches the saved handle, that FSocketHandle has not changed or become INVALID_SOCKET, and that the socket is not paused. While it negotiates (FSocksState != socksData), it keeps FD_READ and FD_CLOSE for itself and reports any exception from them as a background exception. Every other event goes down alone, with LParam rebuilt from the bit and the original error. TCustomSslWSocket::WndProc repeats the same loop, keeps FD_READ and FD_CLOSE while TLS runs, and passes the rest down through its own PassDown helper.

I am moving the loop into a protected SplitNotification on the SOCKS class, since the TLS class derives from it. It takes three callables: a predicate that says which events the layer keeps, a handler for a kept event and its error, and a forwarder for a one-event message. The guards and the try/catch stay inside the shared routine, so each layer supplies only what is its own. The forwarder has to copy the message, because the base WndProc takes a non-const reference. Each layer's forwarder calls its direct base, TCustomWSocket::WndProc for SOCKS and TCustomSocksWSocket::WndProc for TLS. That keeps the TLS path passing through SOCKS as it does today. PassDown then goes away, and the header needs <functional>.

A test should confirm that the event order is unchanged and that handling stops after a handler closes or pauses the socket partway through a combined notification. It should also check that an exception from a kept event is reported but does not stop later events, and that forwarded messages carry exactly one bit plus the original error.